Several updater commands fail silently or misreport their outcome. Listing builds (-B) or fetching a feature token (-J) when the server cannot be reached still exits with success and prints an empty listing. Discovering the modules behind a router that cannot be reached looks the same as a router with an empty network. Fingerprinting a chip only says "Got no response from chip", even when the real cause is a serial port the user has no permission to open. Failures should be reported as failures, with a reason the user can act on, and the exit status should reflect them.

At present the updater interface passes failure only as an empty result. Get_BuildList returns a map and Get_JWT returns a string, so an empty one is the only sign that something went wrong. Discover_BSNetwork_Devices returns an empty vector both when the router has no modules and when the router is missing. Get_Fingerprint and _valid_build return a bare bool. On the CLI side, runListing calls `show` and then always returns kExitSuccess, so a failed -B still exits 0.

For the two listing calls I'm changing the signature to return bool and fill an out-parameter. The comments state that the method shows the failure and its reason itself, and the lambda passed to runListing can then return that bool. The pure query methods are different: Discover_BSNetwork_Devices, Get_Fingerprint and _valid_build get an optional trailing `Failure* why = nullptr`. Because it defaults to null, existing callers keep compiling, and the CLI can pass `&why` and call display.reason(why). I'm not moving the old return types to something like an expected type. The optional pointer fits the Failure::into(why) helper that the recovery code uses, and it keeps this change small. Get_BuildListLocal keeps its old form, and its comment now says so separately.

For the router, the reason has to tell a wrong serial number apart from an unreachable module, so the discovery code runs a second enumeration only when the result is not-found. For the fingerprint, when the port fails to open the reason comes from errno, and an EACCES or EPERM result suggests the dialout group. The "USB" port name must not be treated as a serial-port failure. The remaining callers of Get_BuildList and Get_JWT, including any GUI front end, probably need a look, since the return types changed.

Tests should cover four things. First, that -B and -J against an unreachable server exit with kExitFailure and print nothing as a listing. Second, that an unknown router serial makes discover fail with a reason listing the modules that did answer, while a reachable router with no modules still succeeds. Third, that a permission-denied port yields the dialout hint. Fourth, that calls without `why` behave as before.